On a busy phone, several threads log at the same moment all the time. Today every record waits on the file appender's lock, even when the live file is open, has its header and no rollover is due. A record below some other appender's threshold also waits for that appender while it is busy with another thread's record. A thread that sleeps on a lock costs more to wake than its record costs to write. Records in these cases should be written without waiting. A due rollover should still be waited for, so that the file stays whole and in order.

The rolling appender test fixture sends its records through `doAppend` on the project's `DailyRollingFileAppender`. In log4cplus that path takes the appender's `access_mutex` before anything else. The logger's dispatch also calls `doAppend` on every appender, so a TRACE record for an appender set to WARN probably still queues on that appender's lock, even though it will be dropped. The appender already writes under its own shared descriptor lock, so the library lock is the only place where writers still line up behind one another.

The fix lives in the appender and in the dispatch. The appender gets a public entry point, `appendRecord`. While the file is settled (open, with its header written) and the record's timestamp is before the earlier of the next compression and the next rollover, it formats and writes under the shared descriptor lock only. Anything else falls back to `syncDoAppend`. I keep rollover, header writing and error reporting on the locked path rather than making them lock-free as well. They are rare, and they change state that the quick path reads. The dispatch checks the threshold before touching an appender, and routes file appenders through the new entry point. `setLayout` also has to take the descriptor lock exclusively, so that no record is being formatted with a layout that is going away.

In this test file, the fixture's `log` helper now calls `appendRecord`, because that is how the programs' records come in. To prove that a record does not wait on the lock, the test has to hold that lock itself. `access_mutex` is protected, so I add a small `LockableAppender` subclass. It inherits the constructor and exposes the mutex. The fixture stores and creates that type instead of the plain appender.

If a record did block, a plain call would hang the whole test run. So I add `returnsWithin`. It runs the work on a detached thread, polls a shared atomic flag until a deadline, and reports false if the work is still running. The flag lives in a `shared_ptr`, so the thread can outlive the check safely.

The new rolling test logs "first" so that the file gets its header and becomes settled. It then holds the lock and expects "second" to return within the limit, with the live file holding both lines. The other half matters just as much. A record two hours later is due for a rollover, so it must take the lock. Under the held lock it should not have finished after a short pause. Once the lock is released it completes. The live file then holds only "third", and the compressed file holds "first" and "second". This pins the boundary: rollover still waits for writers, and a record past the next check never slips into the old file.

For the threshold, I add `HeldAppender`. Its `append` signals that it has been entered, then blocks on a condition variable until it is let go, all while `doAppend` holds its lock. The test adds it to the logger with a WARN threshold and sends a warning from another thread. After waiting until that warning is inside `append`, it expects a TRACE record to return within the limit. Then it releases the appender, joins the thread and removes the appender, so that later tests are unaffected. `HeldAppender` needs `<condition_variable>` and `<mutex>`, and `returnsWithin` needs `<memory>`.